When a program's own class declares a Q_PROPERTY under a vocabulary name such as "Text" or "Caption", the property adapter ignores it and applies its built-in meaning instead. For a combo box, that means the prompt is never set and the user's typed edit text is overwritten. The class's own declared property should take precedence.

Today Resolve lowercases the name and goes straight into the vocabulary mapping. For "text" on a QComboBox, that mapping probably binds to the edit text. A Q_PROPERTY declared by the program's own class is only reached when the class marks the name unpublished through Q_CLASSINFO. Otherwise a subclass such as a combo box carrying its own "text" prompt property gets its edit text replaced, and its prompt never changes. The fix is to look first for a readable own property using FindMeta(object, name, true), before any vocabulary handling, and return a Meta binding when one exists. Once that check comes first, the unpublished branch can no longer fall through to an own property. Its comment should now say that it yields nothing. The header comment also needs a sentence saying that an own Q_PROPERTY replaces the mapping.

For the test, I add to the test file an editable combo subclass whose "text" is a MEMBER property initialised to "Vælg". I type "typed" into it, then call SetText with "Choose". The test checks that the member now holds "Choose" and that currentText() is still "typed". The existing Kind checks for hidden and data-aware controls should keep passing unchanged.